Table cell keys of the form tableId#row.col are parsed and looked up in three separate places, each a little differently. The caret code carries its own parser and its own frame resolver. Hit testing finds a cell by rebuilding every cell's key and comparing strings. This means a key can resolve in one place and fail in another. I want one shared way to split a cell key and to find the laid-out cell it names, used by caret movement, hit testing and frame-start lookup, so that all of them agree on which keys are valid.

This file already keeps a strict cell-key parser in its anonymous namespace. It rejects a key with no '#' or with '#' at position 0, and parseIndex only accepts plain decimals without a sign or leading zeros, which is exactly what cellFrameKey writes. getFrameLayout falls back to that parser and then searches the table's cells, checking that row and col match. The caret file duplicates both pieces. Its parseCellKey uses from_chars, which accepts "01" and "-1" and allows an empty table id. Its resolveFrameLayout calls getFrameLayout and then repeats the table walk, which is redundant now that getFrameLayout resolves cells itself. The hit-test helper frameLocalPoint treats any key containing '#' as a cell and string-compares every cell's key, because it needs the cell's x and y and not just its text.

Since the caret copy is redundant, I'll keep the strict parser. I'll move CellKey and parseCellKey out of the anonymous namespace and into the header, leaving parseIndex private. I'll split the table search into a getCellLayout that returns the whole CellLayout, and getFrameLayout then returns that cell's text. frameLocalPoint can use getCellLayout for the offset, and the caret code, hitTest and frameStart can all call getFrameLayout. The header comment on getFrameLayout should say that it also covers cells.

One edge case is a key that contains '#' but doesn't parse. frameLocalPoint used to return none for it. With the shared parser it will fall through to the frame path, which probably also fails, but I should check. Tests should cover the strictness: a leading zero, a sign, or a missing dot gives null. They should also cover a row or col that doesn't exist and a cell found through the table layout. The existing caret test's calls need to switch to getFrameLayout.